When a copy's log is rewritten with new bad regions, the rewritten log keeps the name, fill type and regions but loses the annotations the old log carried, such as the source stamp and the append base. A later continue can then no longer check that it has the same source. The rewrite should keep them.

In replaceLog I read the old log's header and name, close it, build the new record list from the region map, and hand everything to writeLogByRename. Logs now carry an annotation block after the name, holding the source stamp, the append base and possibly kinds this code does not know. Nothing here reads that block, so the renamed log goes out without it. So I read the annotations with readAnnotations while the old log is still open and pass them through to writeLogByRename unchanged, keeping unknown kinds intact rather than rebuilding only the ones I recognise. The nullptr argument ahead of them needs a look against writeLogByRename's signature.

readAnnotations returns nullopt when the block does not parse. In that case I return false, as I already do for a bad header or an empty name, rather than writing a log that has quietly dropped its notes. A test should write a log with a source and an append-base annotation, replace its regions, and check that readAnnotations on the new log returns the same list. A second test should check that a log whose block does not parse makes replaceLog fail.